When the tutor exits, the speaking parrot keeps reading aloud because the speech service has not yet received the stop request. Exiting should silence every loaded character. It should wait only a short, bounded time for the speech service to confirm, so that quitting is never held up.

Right now CharacterCollection can load characters and look them up by id, but nothing stops them all at once. Character::Stop() only queues a stop to the speech thread. So at exit the process can go away before the service hears it, and the service keeps reading. Other pieces, which still need a look, supply a blocking stop: ThreadedSpeechOutput::stopNow waits on a semaphore, and Character::StopNow falls back to Stop() for voiceless characters. What the collection needs is a method that walks m_loaded and calls StopNow on each character.

One timeout should cover all characters together, not each one separately. Otherwise several stuck services could multiply the wait at exit. So I build a QDeadlineTimer once and pass remainingTime() to each call. remainingTime() returns -1 only for a timer that never expires, so a finite timeoutMs should not produce that. The test loads one parrot, calls stopForExit, and checks that exactly one stopNow happened. It also checks that its wait was positive and at most AgentControl::kExitStopMs.